Some tests put a GoogleTest assertion, such as ASSERT_TRUE(store.upgrade()), as the unbraced body of an if. The compiler probably warns about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and behave exactly as before.

In the crash-recovery test, store.upgrade() is asserted only for old-layout cases. The second place also requires store.layout().needsUpgrade(). Both times the assertion is the bare body of an if. GoogleTest's assertion macros probably expand to their own if/else, so placed unbraced under another if, GCC and Clang can flag a dangling or ambiguous else. The same pattern appears elsewhere, sometimes with a streamed message like << fmt, so I want to fix every instance the same way.

I could silence the warning with a pragma or a build flag, but that would also hide real ambiguities. I could fold the condition into the assertion, as in ASSERT_TRUE(!c.oldLayout || store.upgrade()), but that makes the failure output worse. Explicit braces keep the meaning unchanged: the call and the check run only when the condition holds, and a failing ASSERT still returns from the test body. No test logic changes. Success means the affected tests build without the warning and still pass as before.